Opening a Zelk.mdb that is encrypted with a different key currently reports that the file is damaged or is not a Zelk database. Now that files can carry a user's passphrase, that message misleads. The user should be told that the file does not open with this key, and the file must still be left untouched.

The refusal test calls expectRefused for each foreign file. It checks three things: the message names the path, it contains the fixed phrase "damaged or is not a Zelk database", and the file's bytes are unchanged. It then removes the file. The "wrong key" case, a file made with "not the password", is held to that same phrase. Connection::open is gaining a separate wrong-key refusal, so this case needs its own expected text, "does not open with this key". Other refusals, such as a plain SQLite file, should keep the damaged wording.

I'm giving expectRefused a second parameter that defaults to the old phrase. Every other call stays as it is, and only the wrong-key call passes the new text. Writing a separate test would duplicate the path and unchanged-bytes checks. Those checks matter just as much for a wrong key. I'm also adding the message to the failure output, so a wording mismatch can be read directly.

The engine cannot tell a wrong key from a damaged first page. The open code decides by the file's shape: whole pages, and no plain header. The test's foreign file should fit that shape, but this is worth confirming. openFailure probably catches the OpenError base, so a wrong-key error derived from it would still be caught; that needs a quick look.